A command whose parameters run past 65535 bytes currently goes out anyway. Its 16-bit length field wraps, and the printer reads a frame that is not the one sent. Such a command should be refused before anything is written, with an error message that names the oversized field and gives the room it had.

Today buildFrame writes the parameter length into a 16-bit field and never checks whether it fits. A very long receipt text or consumer name therefore wraps the length, and the printer sees some other frame. I want Execute to add up each parameter plus its "|" separator before any byte is added. If the total exceeds the limit, it refuses with lastOutcome set to NotWritten. Trimming silently would alter fiscal text, so refusal it is. The header gets a named limit and a function that returns a readable, Windows-1252 name for a given command code and parameter index. Free-text fields get real names, such as "Texto" or "Nome do consumidor", and every other field falls back to "Parâmetro n", counting from 1.

The message blames the longest parameter. It reports that parameter's size and the room left after the others are counted, clamped to zero when the others alone already overflow. A test should check the exact wording, confirm that nothing was sent, and cover the boundary at exactly the limit.